Saving a data file today can overwrite things it never should: a directory or other non-regular file at the target path, a read-only file, or one of the run's own input files. The writer should refuse these cases with an error naming the file. Data files should still appear only whole, never partly written.

Right now save_mbd does its own temp-file-and-rename. It writes to a hidden ".name.part-PID" beside the target, flushes, and renames it over the path, throwing std::runtime_error on failure. Nothing checks what the path already is. The rename will replace a read-only file, and nothing stops the output from landing on an input that the run is still reading. The same whole-or-nothing logic is also needed for the tables, the page and the log, so I want one shared mechanism rather than a copy per writer.

I'll have save_mbd call check_output_target(path, inputs) first and then write through AtomicOutputFile with commit(). The header includes support/atomic_output_file.h. The declaration gains an `inputs` parameter that defaults to empty, so existing callers still compile. Callers that know their inputs should pass them, which still needs a look. The error type becomes OutputError, and the header comment has to say so. The old save test leaves this file, and the refusal cases need tests where the atomic file lives: a directory, a read-only file, an input path, and a missing folder that leaves nothing created.